The report that follows segments from one solution to the next treats every case as one, even when the data carry case weights. With weighted data, the shares a later segment takes from earlier segments, and its SLSA, should be shares of the weight rather than of the case count. The report should also make the weighting visible: the title should name the weight variable, and each segment should show its total weight next to its number of cases. Otherwise the report quietly disagrees with the weighted profiles and descriptions.

Today `SegmentSources` counts the cases that each later segment draws from each earlier segment. The shares and the SLSA (1 − H / ln(k − 1)) come from those counts, and `acrossSolutionsLines` prints them with no word about weights. I am giving `SegmentSources` an optional weights pointer. With it, a case of weight w counts as w cases in the shares and the SLSA, and `cases` and `from` still count plain cases. The companion test pins exactly this by comparing the weighted result with the data repeated w times. Repeating cases myself is no real solution, because weights can be fractional; 0.5 appears here.

`AcrossSolutions` needs to carry the weight name and the weights. The title then ends with "weighted by 'wt'". Each segment line reads "(2 cases, weighted 3)", and a non-whole weight prints with two decimals, as in "weighted 3.50". Whole weights print bare. Sources stay ordered by share, largest first, so the weighting can reorder them. In the example, case 2 weighs 3, so k=2 segment 2 comes first at 0.750 against 0.250. Unweighted, the two tie at 0.500, the order follows segment number, and the SLSA is 0.000. Zero or missing weights probably need a look in `SegmentSources`.

The test builds four cases by hand for k=2 and k=3. It checks the line count, the title suffix, the wording of the weighted segment lines and the reordered shares. It then clears the weight name and checks that the unweighted line comes back unchanged. That second check guards the plain path.